Two queue tests pick a loopback address that is supposed to have nothing listening on it, so they can check the unreachable-host path. That address can end up in use, which makes those tests unreliable. The "nobody listens" host needs to be one that stays unused.

Both UnreachableCgiHostEndsTheCatalogueWithNoReply and the last case in ClientVersionRequestWithAndWithoutItsKey point at 127.0.0.62 and count on nobody listening there. The first test writes that host into the environment through WriteEnv, queues DOWNLOADMN_Add_GetContentsList, and waits up to 20000 ms in RunUntilIdle. The second expects result 2 for "127.0.0.62/ver/", where the reachable but bad cases against Addr() expect 3. If anything does bind 127.0.0.62, perhaps another local server or a fixture that hands out loopback addresses (that still needs checking), the request connects. The test then sees a reply or a different code instead of a clean failure. I'll move both to 127.0.0.254, which is near the top of the block and less likely to be taken.

It stays inside 127.0.0.0/8, so on Windows a refused connection should still come back quickly and not wait for a timeout. Both uses have to change together so they keep agreeing. The assertions stay the same: no reply posted for the catalogue, code 2 for the version request. I should also grep for other uses of 127.0.0.62 and check what Addr() binds to, so the new address doesn't collide with it.